On the invoice tab, an amount box holding text that is not a number in figures ("abc", "1-2-3", "1.2OO,00" with a letter O, "12 euro") is not stopped the way the fee-item tab stops it. AGGIUNGI sends "1-2-3" to the generic error handler instead of a plain message. Invoice lines should be checked like fee items: a message naming the box, the focus back on that box, and the lines and totals left as they were. An empty amount to invoice should still be accepted.

Today VerificaElementoEImporti takes an `importoLeggibile` flag. Fee items pass true, so a required amount is read with LetturaInCifre, and a non-numeric one gets MessaggioImportoNonImporto with the tab's caption for the box. VerificaDatiFattura passes false, so the amount goes through LetturaDiImporto and its "not a number" result is never checked. The comment there says invoice lines have always taken any amount text and left reading it to the insertion. That is why "1-2-3" ends up at the generic error handler during "Funzione di inserimento nuova riga". The amount to invoice on a line is not checked at all.

I'm dropping the flag rather than flipping the invoice caller to true. A single rule for every place an element is charged keeps the header comment honest and removes a branch nobody should choose again. The shared function always reads the amount with LetturaInCifre and refuses NonNumerico. VerificaDatiFattura then checks Impofatt itself, only when it is not empty, because an empty amount to invoice bills 0,00. It reports MessaggioImpofattNonImporto, which needs a new CampoRiga::Impofatt so the form can put the focus back on that box. Signs stay unchecked, since a credit line is negative. ImportoDaFattore should also stop computing from text that is not in figures: today it only tests for empty. The header comments of both checks need rewriting to match.

The tests should cover each command and each box with non-figure texts such as "abc", "1.2OO,00", "12 euro" and blanks. Each case should get exactly one message, the focus on the box, the text kept, and the table and totals unchanged. The existing "1-2-3" test changes to expect the named message and focus on F_TxtImporto. Typing "€" needs the test helper to send non-ASCII characters as key-press text.